When the agent is told to stop while a pipeline stage is stuck on a frame, for example a hook that never returns, the agent's shutdown can hang. Unloading a stuck pipeline never finishes, and unloads of other pipelines are held up behind it. The agent should stop within a bounded time no matter how many pipelines it holds. Any pipeline that cannot stop should be reported in the log, and the process should still exit. Unloads that were already in progress when the stop began should also be accounted for, and the infer service's configured idle time should take effect.

Today, once RunServer returns, main calls stopModelChecks and then PipelineMgr::unloadAll. That call returns nothing and unloads the pipelines one after another. A pipeline whose run never ends, because a stage holds on to its frame, makes the stop wait on that one before the next is even tried. Unloads that were deferred and are still being finished on their own threads are not waited for either. So the exit is either unbounded or races with work still under way.

In main I first call endPendingUnloads with a budget of PipelineImpl::stopWaitMs plus 1000 ms, and log a warning if it returns false. Those deferred unloads may themselves be waiting on a stopping pipeline for up to stopWaitMs, so the extra margin covers their own wait. unloadAll now stops every pipeline concurrently and returns how many did not stop. I return from main normally only when that count is zero. When some are left, their run threads are still inside stage code. Letting static destructors and the usual teardown run would race with those threads, so I flush glog and stderr and call std::_Exit(0). A clean exit status still fits, because the agent did stop serving, and the state is set to AGENT_EXITED before that.

The infer service also gets setIdleMs(FLAGS_idle_ms) at construction, which probably needs a look at how the flag is declared. A test should do the following. Create several pipelines with a hook that never returns and confirm the stop finishes in roughly one stopWaitMs rather than one per pipeline. Check that the leftover count is logged. Check that a healthy agent still exits through the normal path.